The client-dialog test file has its own helper: a transfer client that sends its first block at full speed and then crawls, plus a dialog that uses that client and records failure causes. Tests in this file use it to stop a run while a file is still moving. Other test files need the same way to catch a transfer reliably under way, and today they would have to copy the helper. The helper should be shared so that any client test can use it without duplicating it.

Right now CCrawlingClient sits next to the ClientDialogTest cases. It overrides DataSend and DataReceive so that each call first does an exchange on a shared atomic flag. The first call finds the flag false and goes through at full speed. Every later call sleeps 200 milliseconds. CCrawlingClientDlg derives from CTandrelClientDlg, owns that m_bUnderWay flag, collects WriteFailureCause lines in m_causes, and overrides CreateClient to hand out the crawling client. The "End"/close-window tests depend on this so that a transfer is certainly running when they stop the run.

Since other tests need the same behaviour, I am moving both classes as they are into tests/client/crawling_client.h and including that header here next to fake_ftp_server.h. I am not making the sleep a parameter or turning the helper into a general fake, because the existing tests only depend on "first block fast, then slow", and keeping the behaviour the same keeps them stable.

The new header has to be self-contained. It needs <atomic>, <chrono>, <thread>, <memory>, <string> and <vector>, plus whatever headers declare CFtpSockClient, CFtpSockClientBase and CTandrelClientDlg. Those probably come in through this test file's includes now and should be checked. It also needs an include guard or #pragma once. If the test build lists its sources or headers explicitly, that list should be looked at. No new test is needed. The existing stop-during-transfer tests should still pass without change, which shows the helper moved intact.